The account service's test for the retry gap after a failed profile load sleeps for real time to get past the gap. That makes the test slow, and the timing can make it flaky. It also can't check that loads stay refused right up to the gap's last millisecond. Tests need to move the retry-gap clock themselves.

Today SteadyNow is a free function in the anonymous namespace of the implementation file, and it always reads std::chrono::steady_clock::now(). NoteFailedLoad and the refusal check measure the retry gap with it, so a test can only cross the gap by sleeping. The current test sleeps 1600ms against a 1500ms gap. I'll add an optional clock to AccountTimings, a std::function that returns a steady_clock::time_point and is left empty by default. SteadyNow then becomes a const member that calls that clock when one is set and otherwise falls back to steady_clock::now(). It still returns ticks since epoch, so the arithmetic against the stored failure time probably needs no change.

I'm putting the clock in the timings struct rather than adding another constructor parameter because retryGap and the other waits already arrive there. Only the retry gap uses this clock. The profile and sign-in waits stay on real time, which is why the test still lets the first late reply time out for real.

The test should drive a millisecond counter held in an atomic, because the clock may be read from a worker thread. It should check that a load is refused on the caller's thread at 0 and at 1499, with no new request sent, and that at 1500 a load goes through.